A render texture created with a depth buffer, or with a packed depth-and-stencil buffer, should capture the same picture as one created without. This should hold even when the game has depth testing on with GL_LEQUAL, as the director sets it on a view with a depth buffer. Capturing also must not change the depth and stencil clear values the game has set. If a capture comes out blank or partial only because a depth buffer was requested, it breaks code that picks formats to match the view, so this needs to be fixed and pinned down.

When a render texture gets its own depth attachment, that buffer starts with undefined contents. With depth testing on and GL_LEQUAL, whatever is drawn into the capture can fail the test unless the new buffer is cleared first. The clear has to happen in a way that leaves the game's glClearDepthf and glClearStencil values unchanged. Otherwise a later clear of the window by the game would use our values. So the contract has two parts: the new buffers get a known first clear, and the clear state the game set comes back afterwards.

I want a test that fixes both parts. I turn on GL_DEPTH_TEST with GL_LEQUAL and set unusual clear values, depth 0.25 and stencil 3. Then I make three 64×64 RGBA8888 textures: one with depth format 0, one with GL_DEPTH_COMPONENT16, and one with GL_DEPTH24_STENCIL8_OES. Into each I draw the same blue square at 8,8 with size 16 and read the result with newCGImage. The first texture has no depth buffer, so it serves as the reference. I check that its pixel at 12,12 is blue, and that the other two images are identical to it byte for byte. At the end I read back GL_DEPTH_CLEAR_VALUE and GL_STENCIL_CLEAR_VALUE and expect 0.25 and 3.

The 0.25 depth value is chosen so the test catches a first clear that uses the game's value by mistake. The depth test must be switched off again afterwards so later tests are not affected.